When an FRA sweep finishes, writing the sweep file and storing the test in the database run on the window thread. If another program holds a lock on the database, the window freezes until the store is done. The window should stay responsive and show that the sweep is being stored.

Right now `fra_window::sweep_complete` calls `fra_complete_sweep(ctx_, results_, store)` directly on the window thread. That call writes the sweep file and, when `series_.save_to_db` is set, stores the test. The database insert can wait on another program's lock, and the UI hangs for as long as that takes. The other long operations (LCR sweeps, imports, deletions, report writes) are moving onto a worker through `run_off_window`, and FRA should behave the same way. I'll wrap the call in `run_off_window("Storing the sweep\x85", ...)`, with the lambda returning true.

One subtlety: the worker must not write into `results_` while the window may still read it, for example during a repaint while the progress dialog runs. So I'll complete into a fresh heap-allocated `FraResults` and assign it to `results_` only after the worker returns. The cancel flag goes unused, because a store that has begun should finish. The code after the call (`db_report_sweep_kept`, `ui_status` with `out.file_written` and `out.stored`) stays unchanged. A test should check that after completion `results_` matches what `fra_complete_sweep` produced and that the outcome flags reach the status line.